The shape hit-test test for rectangle-to-rectangle and circle-to-circle overlap is harder to read than it needs to be. It labels failing cases with a SCOPED_TRACE built from a string conversion, which is the only reason the file pulls in <string>. The test should stay the same in coverage and still say which offset and direction failed, but read more simply, in line with how the other test files now label their loop failures.

Today the overlap loop in EdgesCountForPointsAndCirclesButNotRectangles walks the offsets 3, 4, 10, 11 and their negatives. For each one it moves b and d along x, then along y, using a flag named alongY. Each pass opens a SCOPED_TRACE built with std::to_string plus " down" or " right". The checks themselves are fine. The rectangles a and b, both 4 wide, touch only at an absolute offset of 3. The circles c and d count as touching up to 10, because edges count for circles but not rectangles. I want to keep those four expectations, both call directions, and the same offset list.

I'll rename the flag to down, which matches the old trace wording, and move the "along x, then along y" comment onto the inner loop that actually does that. I'll set the four coordinates in one statement. Each EXPECT_EQ then gets offset and down streamed in directly, so the trace goes away and <string> can be dropped. The label becomes terser, just the offset followed by 0 or 1, but that is enough to find the failing case. It also matches the other test files, which are moving from SCOPED_TRACE to streamed loop counters in the same way. Nothing else in the file should depend on <string>, though I should check before removing the include. The test itself pins the behaviour: touching rectangles at 3 but not 4, circles at 10 but not 11, in both axes and both signs.